The Python write function saves an image with no 360 metadata. A panorama written from Python therefore isn't recognised as one by photo sites, and only cube2latlon-convert adds the GPano XMP packet. Python users want write to add the same packet: by default when the image looks like an equirectangular panorama, on request for any format that can hold it, or not at all.

Today write takes depth, compression and quality, fills a c2l::WriteOptions from them and writes the file. Its docstring says outright that the file carries no 360 metadata because the array does not say it is a panorama, and it points users to convert_file instead. The converter already has --metadata words that map to c2l::PanoramaTags (kAuto, kGPano, kNone), and WriteOptions has a metadata field. So I can expose the same choice as a keyword-only metadata argument defaulting to "auto", and leave the tagging rules to the writer rather than work out the 2:1 shape check in the binding. Reusing the converter's words keeps the Python and command-line vocabularies identical.

A small helper maps the string to the enum and raises OptionsError for anything other than auto, gpano or none. I parse it before converting the array, so a bad word is refused before any array is taken apart. The docstring must drop the "no 360 metadata" sentence. It should say that auto tags only an image of width twice its height in JPEG, WebP or TIFF. It should say gpano tags such an image in any format with a place for it, PNG too, and gives OptionsError for other shapes. Tests should cover these cases:
- a 2:1 JPEG gets the packet by default
- a square image gets none
- PNG gets it only with gpano
- gpano on a non-2:1 image raises OptionsError
- an unknown word raises OptionsError